The live server test that checks the socket sends the snapshot and then one message per event, in order, has a weak final check. It reads "lanes" as if it were an object holding a single time, but lanes is a list. That check passes without ever looking at a real lane. The test should confirm that the new race arrives with its lanes cleared and with the right race number.

In the in-order socket test, the last message is "race_shown". The current assertion reads race.lanes with toObject() and then takes its "time". If lanes is a JSON array, toObject() probably gives an empty object, so "time" comes back as an empty string. The assertion then passes no matter what the lanes hold. It cannot catch a new race that still carries lane 2's "   25.06" from the earlier lane event.

My plan is to read lanes with toArray(), which needs the QJsonArray include. I will use ASSERT_EQ on a size of 10, so indexing is guarded and the test stops early if the shape changes. Then I check that lanes[1], which is lane 2, has an empty time, and that the payload's "race" field is 3. I think the 10-lane count and race number 3 come from the test's setup, and I still need to confirm that against the fixture. While I'm editing this test, I will also put braces around the seq check's single-statement `if`. An EXPECT macro inside a bare `if` already works with a trailing `<<`, so the braces are only a style choice.